The pixel-classification helpers and the red-pixel counter struct in this test file do not follow the project's formatting style: the helpers are one-line functions with braces on the same line, and the trailing comments are misaligned. The file should conform to the style so formatting checks stay clean.

IsRed and IsGray are each written as a single-line function with the body inside braces on the signature line. The trailing comments on the RedPixels members are padded by hand to a column that does not match what the formatter produces. The code behaves correctly. The issue is only that it differs from what the project's formatter would output, so any automated format check or later reformat of this file would flag or rewrite these lines.

I expand both helpers into the usual multi-line form, with the opening brace on its own line. The comparisons stay exactly as they are: red above 220, green and blue below 35, and each gray channel within 8 of 128. I also shift the member comments so they line up in one column, two spaces after the longest member's semicolon. I don't hand-tune anything beyond that, because the formatter's output is the reference. Nothing else has to change, and no new test is needed. The existing tests that use IsRed, IsGray and RedPixels should still pass unchanged, which confirms behaviour is unaffected.